The main data module carries the whole grade book alongside its core duties: the datasets for class info, grade groups, keys, grade lists and averages. Every dialog and benchmark reaches for grade data through it. That makes the module large and couples grade code to core code. The grade book's datasets and helpers should be owned by a data module of their own within the grades area. Callers such as the class-info editor should use that module, and its behaviour should stay unchanged.

The class-info dialog binds its data source, prepares the row, handles the close query and reads back the KIID, all through dmMain->ADOKlassInfo. That table is created in createGradeDataSets, which is a member of TdmMain even though its own header comment calls it "the grade book's part of the main data module". The grade datasets are moving into TdmNoten, declared in grades/uDmNoten.h. Anything that still names dmMain->ADOKlassInfo therefore stops compiling. This editor has to include the new header and address dmNoten->ADOKlassInfo in all four places. Nothing else in the editor changes. The negative-weight check in OnUpdateData, the reuse of an already appended row, and the Cancel on a non-OK close all behave as before. Only the owner of the table moves.

I am keeping the core include. The editor probably still relies on dmMain for other things, and the new module itself calls back into dmMain for the current class and subject, as ADOquKlTypen's BeforeOpen now does. The alternative is forwarding accessors left on TdmMain, which would keep callers untouched. I am not doing that, because it would leave the coupling in place that this move is meant to remove.

Other callers need the same switch, among them the new-test dialog with ADONotengruppen and FillNGBezeichnungen, and the benchmark. I should still check that dmNoten is created before any of these dialogs open. A test should confirm that editing class info through the dialog still stores the row and returns the right KIID, and that a negative weight is still refused.